The program ships with a ready-made station list, but nothing checks that this file still parses the way we expect. Someone editing the list by hand could break it, or slip in a real-looking callsign, and no one would notice. I want an automated check that the shipped list loads and keeps its known shape: fictional Q-prefix calls, valid coordinates, broad global coverage, EME stations, and a known entry near the end.

The existing tests feed `parseStationList` synthetic input, such as the case where slot 2501 has an empty callsign, and random garbage. The real file that users get is never exercised. I'll add a test that reads it through `QFile` and parses the bytes as a `std::string_view`. The file's location comes from a compile-time macro, `QX_SHIPPED_VIZA3`, so the build setup needs to define it with the path to the shipped list. That still needs doing. Reading the real file, rather than pasting a copy into the test, means the test follows every future edit to the list.

Blank or comment lines probably produce records with empty callsigns, so I skip those. Every other record must start with 'Q', have absolute latitude strictly below 90 and absolute longitude at most 180. I count stations and EME flags and require at least 300 and 50. I track the southmost and northmost latitudes, starting both at 0, and require below −66 for Antarctica and above 60. Finally I check that the second-to-last record is QX1AB. I expect the last slot comes from the list's trailing line, but I should confirm that against the file. The test also needs `<cmath>` and `<algorithm>` for `std::abs`, `std::min` and `std::max`, if they aren't already included.